A switch such as --panels given twice on the command line now passes without comment. Only options that take a value are caught when repeated. Any option the user repeats should be refused the same way, with "--X is given more than once." and exit status 2, because a doubled switch is just as much a slip.

Today misplacedOptions walks o.valued() and reports an option when parser.values() holds more than one value for it. That catches "-o a.png -o b.png", since Qt would keep only the last value. A switch has no values, though, so "--panels --panels" gives a values() list that never grows past one, and the repetition goes through unnoticed. To count switches I need to know how many times each name was given. parser.optionNames() lists every name as it was typed, repeats included, so I count the entries that belong to the option's names(). That also covers the short and long forms mixed, like -o and --output. I walk o.shown() rather than valued(), which probably includes the switches as well as the valued options; I still need to check that it holds every option a user can type.

The message and its use of names().constLast() stay as they are, so the existing "two outputs" row should still read "--output is given more than once." I'll add a test row, "--fix dark.ini -o - --panels --panels". It should exit with 2 and print "vellox: --panels is given more than once." followed by the --help hint.